When a JavaFX program is checked on a JDK that has no JavaFX, the problem list fills with noise. Every JavaFX import is marked as a missing package, and every use of a JavaFX class, plus every override of a JavaFX method, gets its own error. A learner cannot tell that one thing is wrong. The check should say plainly, at the imports only, that JavaFX is missing, and keep the compiler's own words beside that.

Right now problemMarks turns every Problem in the CheckResult into a ProblemMark, one for one, and each mark's text comes from problemText and the compiler messages. A program that imports javafx on a JDK without it gives one compiler.err.doesnt.exist per import. It also gives a cascade of compiler.err.cant.resolve* errors for each class used and compiler.err.method.does.not.override.superclass for methods like start. All of these come from the one cause. I first scan the problems for a doesnt.exist whose message mentions "javafx". If one is found, I drop the cant.resolve and does-not-override problems, because they go away once JavaFX is present. The import errors keep their marks, but their text becomes the shared JavaFX-missing explanation from javafx_options, followed by the simplified compiler message in parentheses.

I filter only when a JavaFX package is missing, so ordinary unresolved symbols in other programs are still marked. Dropping every cant.resolve in that case can hide a genuine typo in the same file. That is a trade-off I accept, because the typo shows up again once JavaFX is installed. Matching on "javafx" in the message is loose but fits the doesnt.exist text, which names the package. A test should feed a JavaFX-using program with such errors and check two things: only the import lines are marked, and their text starts with the JavaFX explanation. It should also check that a program with no JavaFX keeps its cant.resolve marks.